The shared application state and the types it carries, meaning the configuration and the workflow records, currently live inside the app command layer and the workflow module. The GTK shell, the test fake and the program entry point all reach into that command layer just to name the state. The app state and these data types should sit in a neutral model layer that the shell, the commands and the startup code can all depend on. That keeps the dependency direction clean and the shell independent of command code.

Right now the GTK shell header pulls in "app/app_state.hpp" and spells the state as app::AppState. It does so in the Builder's manage() parameter and stored state_, in the GtkApp constructor and member, and in the AppHandle override state(). So the shell, which should only know about a handle and its state, depends on the command package. The fake handle used in tests does the same. The workflow commands also mix app::AppState with workflow::WorkflowConfig, WorkflowStatus and ActivityEntry, so two unrelated namespaces carry what is really one data model.

I'll move AppState, AppConfig and the workflow data types under a model namespace and a model/ include directory. The commands stay in namespace app. The startup code becomes its own program layer that calls into app:: and model::. I'm doing a move rather than leaving aliases in app because aliases would keep the shell's include edge into app alive, and that edge is the thing I want gone. In this header the change is purely a rename. The state is still owned through a unique_ptr, handed over in manage(), and moved into GtkApp, and state() still dereferences it.

Everything that names these types has to follow. That covers the Builder and GtkApp definitions, AppHandle's state() declaration, FakeApp, the config and workflow command headers and their sources, and run. The build itself is the main check, because any missed spelling fails to compile. The existing tests should pass unchanged once FakeApp builds with model::AppConfig and model::Workflow. It is probably worth checking that nothing under the shell still includes an app/ header.